When a user clicks an item in the main window's navigation pane, keyboard focus moves off the record list and onto the pane's buttons or scroll area. Arrow keys and other shortcuts then stop reaching the list. Clicking in the pane should run the action and leave the keyboard with the list whenever the list is showing.

Right now the navigation pane sits in a QScrollArea. Its group headers and item buttons are QToolButtons with their default focus policy, so Tab can give them focus. The scroll area itself can also take focus. After a click the user has to click back into the grid before keys work on it again. The pane is meant to be used with the mouse, so none of these widgets should take focus. I'll set NoFocus on the scroll area here and on the headers and items inside NavigationBar.

That alone isn't enough. An item's action can open something that takes focus and closes again. Focus might then not land back on the grid. So NavigationBar will emit a signal once an item's click has run, and the main form will move focus to m_grid with OtherFocusReason. It only does this when m_showGrid is set, because when the grid isn't showing there is nothing to return to. A test should click an item and check that the grid still has focus, or has it again. It should also check that no pane widget ends up as the focus widget.